Closing the main window while a song is playing is not covered by the startup tests. This matters because the output device gets closed as the window goes away. If that path hangs or crashes on exit, nothing catches it today. I want a test that starts the program on the virtual audio device with a song loaded and playback running. It should close the window and confirm that the program ends normally with exit code zero and shows no error messages.

The startup tests launch the real program through a shell command. The command sets QT_QPA_PLATFORM=offscreen, a message log path and TESSIVO_CLOSE_AFTER_MS=300, and an outer timeout guards against a hung program. The run helper takes only the argument text, so a test cannot choose the audio device or ask for Play to be pressed. I will add an optional second parameter to run with extra environment assignments. It defaults to empty and is spliced into the env command after TESSIVO_CLOSE_AFTER_MS, so the existing calls build the same command as before apart from some whitespace. Adding a parameter is simpler than writing a second helper or setting the process environment in the test, and it keeps every variable visible in the one command line.

The new test runs with TESSIVO_AUDIO_DEVICE=virtual TESSIVO_PLAY=1 and checks three things: exit code 0, an empty message log, and "tessivo: playing" on stderr. The last check is essential. Without it, a press of Play that silently fails would still pass, and the test would never exercise closing during playback. The startup hook therefore has to write that line only when the Play button ends up checked. The deeper risk sits in the wave-out component. When a window is being destroyed, it closes its output, and its WaitUntil loop currently pumps the full event loop. That loop could run unrelated application events in the middle of the close. The loop should only process its hidden window's pending messages and sleep between rounds. This test is what pins that behaviour down.